The locking in the extension's record accessors relies on the standard shared and exclusive lock guards. A static lock checker cannot tell from these which lock is held or in which mode, so nothing verifies at build time that lock-protected record state (sheet names, cells, merge ranges, comments, the sheet list) is only touched under its lock. Sheet copying also renames the fresh copy without taking its lock. I want every read and write of guarded state to go through lock scopes the checker understands, so mistakes surface as build errors.

The sheet accessor templates in this file (name, sheet_state, max_row, max_column, cells, merge_cells, get_value_cell and repr_with) each take a std::shared_lock on self->rec->lock() before reading the record. get_value_cell also nests a shared lock on the found cell's own lock inside the sheet lock. The same pattern runs through the cell, comment, search and sheet-list bindings, and through the writer's doc comment. The locking is correct in spirit. The problem is that std::shared_lock and std::unique_lock are probably not annotated as scoped capabilities, so a thread-safety analysis cannot link the guard to the record's lock, and guarded fields look unprotected to it.

My approach is to introduce annotated read and write scope types and use them everywhere the standard guards appear now, keeping the same scopes and nesting order. Exempting these functions from analysis would silence the tool and defeat its purpose. Annotating the standard types is not in my control. The lock order in get_value_cell and find_value_by_coords stays the same: sheet first, then cell, both in read mode.

One real gap follows from this. copy_sheet renames the copy with no lock, and the comment defends that by saying the copy is not shared yet. A checker will flag the write to copy->name. I'll build the name first, then assign it under a short write lock on the copy. That lock is uncontended, and it sits inside the list's write lock, taken after it. I still need to look at whether anything else takes a sheet lock and then the list lock, since that would invert the order.

For tests, the existing RwLock tests should switch to the new guards and still show two things: readers never see a torn cell record, and exclusive sections never overlap with each other or with readers. A build with thread-safety warnings treated as errors should act as the regression check for unguarded access.